The item-reading dialog (letters and books) places its outer frame, page and page text by bare numeric layout ids (19, 302, 40). The sample-layout generator and the other dialogs have to repeat those same numbers by hand. If either side changes, they drift apart without any warning. The dialog should refer to its layout entries by name, with one shared definition that the generator can also use.

SDialogItemRead::Open calls PlaceCtrl with literal ids: 19 for the scene frame, 302 for the tiled page and 40 for the text control. The same 19 appears as the outer-frame id in the repair and lockpick dialogs, in alchemy, and in the sample-layout rows the tool builds. Every copy is a separate magic number. The fix is to give the dialog named ids, kPage and kPageText, probably as members of the class so the layout generator can write Reading::kPage. The frame id becomes one shared kOuterFrameId that lives in a common dialog-placing header, which this file now includes. I could keep per-file anonymous constants, but the generator needs to reach the values, so they belong with the class declarations rather than in this .cpp.

The numeric values must not change. Existing layout files key rows by these ids, so kOuterFrameId has to stay 19, kPage 302 and kPageText 40. Otherwise PlaceCtrl finds no row and the control is never placed. The dialog_item_read header needs the constants, and the generator's reading layout should switch to them as well. A test should check that the generated sample layout for the reading dialog contains rows for exactly these ids. It should also check that PlaceCtrl succeeds for all three in both the letter and book layouts.